When the section screen is open with 入力値で作図 ticked and I change the guideline in 設計初期条件 to the large-block one, the dialog converts the wall. A saved and reopened design already gets the new settings and the section. The drawing on the section screen that is already open does not follow. It still shows the courses square to the face, not the wall the dialog left, whose base is 0.365 m. The live drawing should show that wall, the same as the screen draws it when shown afresh. Until it does, the screen contradicts the data.

The existing test in this group already shows that the large-block guideline reaches the document. With the large-block guideline given in 設計初期条件, the wall saved and reopened keeps the settings and the section, and opening it is silent. What nobody checks is the section screen (frmKutai) that stays visible while the dialog runs. Its drawing of the entered values, vsdDrawSize, is probably built when the screen is shown or when chkDrawMode is clicked. It is probably not rebuilt when the document changes underneath it through the initial-conditions dialog. So the canvas keeps the old wall drawn with courses square to the face. A fresh show of the screen, by contrast, draws the new base of 0.35 sqrt(1.09), labelled "365".

The fix belongs where the dialog's accepted change reaches the open screens. Once the guideline and section are applied, the active data form has to redraw from the document. Asking the user to switch screens and back is the workaround, not a fix. I also do not want a second drawing path that works out the converted wall separately. The dialog already leaves the wall in the document, and the screen only needs to draw it again by its usual route. I still need to check how ChooseGuideline hands off to the screens. If other forms show derived values, they may need the same refresh.

I want to pin this down in a new test next to the existing one. I start from the large_block_switch_wallb.nrv fixture with the guideline set to residential land, write it out and open it. I show screen 1, tick the drawing mode and collect the text ops of the canvas. Before the change, "365" must not be among them. Then I choose the large-block guideline through the dialog. The data form must still be screen 1, and its drawing must now contain "365" and differ from before, without ticking again. The strongest check is that this live drawing equals what the screen draws after ShowForm 0 and back to 1 with the box ticked once more. That ties the refresh to the ordinary drawing rather than to an expected list I would write by hand.

There are edge cases. The helper must not click the tick a second time on the live screen, because that would untick it. After re-showing I click it again, on the assumption that a fresh screen comes up unticked, and that assumption is worth checking. vsdDrawSize should stay visible to the form throughout. If the cast to frmKutai fails, the helper reports it and returns empty rather than crashing.

The test needs the frm_kutai.h header and <algorithm> for std::find. The file's opening comment should also say that the section screen shown during the change draws the new section. A screenshot case for the section drawing before and after 設計初期条件 fits alongside, so the change can be inspected by eye too.